The chart writers receive drawing settings (arrows from cell difference, h3 lines) as a separate options object next to the chart. The two can disagree, because nothing ties the settings to the chart being drawn. The chart should carry how it is to be drawn, and every writer should read from it. Then an SVG or HTML picture always matches the chart it was made from.

Today SvgWriter stores a copy of WriterOptions. It reads arrowsFromCellDifference to decide whether and from which difference to draw arrows, passes h3Lines to writePictureProducts, and hands the whole options_ to writePictureLegend. HtmlWriter does the same for its checkboxes and arrow layer. The chart already holds a plan: the HTML writer is moving to chart.plan.readings and chart.plan.space. So the drawing choices belong there too, as chart.plan.drawing. I could keep WriterOptions and fill it from the plan, but then there are still two sources. Dropping it from the constructors, from makeSvgWriter and makeHtmlWriter, and from the ChartFormat make pointer is cleaner.

The JSON, text and TSV factories lose the parameter as well, so their bodies and callers need updating. So does writePictureLegend's signature, and whatever builds the plan must fill drawing from the command line. The edge case is arrowsFromCellDifference of zero. SVG still skips arrows then. HTML still draws them with std::max(1, …) and leaves the checkbox off. A test should check that SVG output with --arrows N and h3 lines matches the earlier output. It should also check that the HTML checkboxes start in the same states.